The per-user runtime folder is now where sockets, settings and the trace log go, but today any directory named by XDG_RUNTIME_DIR seems to be taken at face value. A folder that other users can read or write, one reached through a symbolic link, or one owned by another account should be passed over for the private per-user fallback. Otherwise other accounts could get at our sockets and trace log.

platform::runtime_folder already prefers XDG_RUNTIME_DIR when it names a usable directory and otherwise falls back to /tmp/Talven-<uid>. "Usable" probably means only that the directory exists and we can write to it; I need to check exactly what it tests. With the default log location moving from the shared temporary folder to this runtime folder, that check has to be stricter. I'll take the directory as the runtime folder only if it is a real directory (not a symlink, so the check uses lstat, not stat), is owned by our uid, and has no group or other permission bits at all. A mode of exactly 0700 qualifies. 0777, the sticky 01777 and 0750 don't. Rejecting outright keeps the check simple: I won't chmod someone else's folder or try to repair it.

The test loops over cases, each one a fresh folder under the test dir. It checks a private folder, a world-writable one, a sticky one, a group-readable one, a ".to" symlink to a 0700 folder, and a folder chowned to uid 65534. Each must either come back as the folder itself or as the fallback. The chown needs root, so when it fails that case is skipped rather than failed.